The inspection window's roughness choice covers only fine, medium and coarse profiles. An inspector who does not know the blast profile has nothing to pick. The command line is gaining an "unknown" roughness taken as 25 µm. The window should offer the same choice, so both front ends can record the same inspections.

In InspectionWindow::buildLayout the RoughnessBox combo gets one item per inspection::Roughness value. Each item has a Russian label that states the deduction in micrometres, and its data is the enum cast to int. The enum is getting an UnknownProfile value. The check command parses it from "unknown", roughnessWord prints it, and the help text describes it as an unknown profile worth 25 µm. So the GUI is the front end left behind. I add one more item after "грубая (40 мкм)", labelled "профиль неизвестен (25 мкм)", with static_cast<int>(inspection::Roughness::UnknownProfile) as its data. That keeps the pattern the other entries follow.

The label repeats the 25 µm so the inspector sees it matches medium in size but records a different reason. Whatever code reads the combo's current data back into a Roughness probably casts it straight back. That code still needs a look, to be sure it accepts the new value and doesn't treat anything past Coarse as invalid. A GUI test should check that the combo holds the new item and that picking it gives UnknownProfile.